The tail of `verify_command` computes the overall pass/fail result, prints the optional JSON summary and picks the exit code all inline. Probably other commands repeat the same logic. The summary and exit-code behaviour should live in one place so commands stay consistent and don't drift apart.

Right now, after gathering `reports`, `verify_command` checks whether any report lacks `results` (unreadable) and whether all reports `passed()`. When `as_json` is set, it writes an object with `format` "talvora-verify", `version` 1, `passed`, and a `documents` array built with `write_report`, then puts that on stdout. It returns `operation_failed` if any document was unreadable, otherwise `success` or `checks_failed`. Only the format string and the per-report writer look specific to verify, so I'll pull the rest into a shared helper that takes those two as parameters. I'll pass the writer as a lambda so each command keeps its own report layout.

The ordering has to survive the move. JSON is printed even when something is unreadable, and unreadable wins over failed checks. An empty report list should still count as passed, since `all_of` is true on an empty range. The helper probably needs to be declared somewhere other commands can reach it. That still needs a look, along with which commands will actually use it. Tests should fix the exact JSON output and the three exit codes, including the case that mixes unreadable and failed documents.